Reopening a table whose object was parked for reuse still takes the database's tables byte and reads the commit counter from the file header every time, even for a single-user connection that holds every slot and so makes every commit itself. Repeated executions of prepared queries in single-user mode pay for that lock and that file read for nothing. They should take the parked table back without them. They must still see every commit the connection made in between and nothing it rolled back.

Today OpenTable takes the tables byte whenever the table list is not being changed. Under it, the function reads the header's commit counter with DiskPages().ReadCommitCounter() and compares it with FOpenCommitCounter to decide whether the kept object can be reused. The byte orders that read against another connection's commit. A single-user connection holding every slot of the sessions file has no other committer, so both the lock and the read are wasted. The database now reports a known counter through KnownCommitCounter for that case. The page manager sets it from its own commits and from ReadCommitCounter when no journal may be hot. It leaves it unknown while a commit is in flight or after one was abandoned.

I'll compute reuseKnown up front and skip LockTables when it holds. It needs all of these: the table list is not being changed; the object was kept; no cursors are open on it; it is not repairing; a known counter exists and equals FOpenCommitCounter; the temp-file setting matches the cursor's; and the pages have no pending changes. The later reuse check then still works: mayKeep accepts reuseKnown, and the counter comes from knownCounter instead of a read. I'm not relaxing the full-open path. If any condition fails, the lock and the read happen as before. So an abandoned commit, which leaves the counter unknown, falls back to a real read.

Design note 12 here and note 7 in the database header should explain why no commit can slip in. The select fixture needs a single-user mode. Tests should run two executions of one prepared query with an insert, delete, update, column add, or drop-and-recreate in between, each compared with a fresh query. A rolled-back insert must leave the result unchanged.